The link control's timer intervals and pauses are hard-coded numbers in the constructor and wait helpers. Matching values are also duplicated as local constants in several secondary-processor files. The protocol timing should be stated once, under meaningful names, so it can be read, reviewed and adjusted in one place without the copies drifting apart.

Today the constructor sets up Timer1, Timer2 and Timer3 as one-shots with literal 1000, 500 and 500 ms. Wait40ms and Wait100ms pass 40 and 100 straight to WaitMilliseconds. Other files keep their own anonymous-namespace copies: SettleMs, ReplyWindowMs, Attempts, ResetPauseMs and AnswerWindowMs. The command frame header also defines AcknowledgeByte and the CommandCode values itself. I'm pulling the link-level timing and bytes into a shared LinkProtocol header and the pass-through timing into its own header. This file then includes LinkProtocol.h in place of LinkTables.h and uses named design intervals and pauses.

The values must not change. Timer1DesignMs, Timer2DesignMs, Timer3DesignMs, ShortPauseMs and PauseMs have to equal the old literals. Wait40ms and Wait100ms keep their names, so their callers stay as they are. Dropping LinkTables.h here means I must check that nothing this file uses came only from it. A test should pin each named constant to its old value and check that the timers come out single-shot with those intervals.